Each module's parameter-sheet checking is hand-rolled. Every header declares its own cell lists, readers and check functions, and the lens module has its own number-cell check helper. The sheet dimensions live apart from all of this. The lens module should describe its sheets the same way the other modules do, through the shared parameter-table machinery, so that reading, checking and geometry stay consistent across modules.

Today the lens header includes the old check header and declares CheckNumber. That function tests whether a cell at a given row and column holds a number and adds a warning naming the parameter when it does not. CheckLensSheet and Label sit beside it. The other modules (projection, plate bending, proximity, stages) are moving to the param_table header. There each module exposes a SheetGeometry constant and a table or bindings in place of its own cell lists and Check functions. The lens module is the odd one out. It keeps a private number check, and the geometry of its two sheets is not stated in the header.

I'm switching the include to param_table.h and dropping the CheckNumber declaration. I'm also declaring kLensSheet at 80-byte cells, 120 rows and 30 columns, and kLensTargetSheet at 100-byte cells, 150 rows and 25 columns for the optimisation's ray sheet. I keep CheckLensSheet with its mode argument, because the lens checks depend on mode and may not fit a single table yet. Every caller of CheckNumber in the lens sources has to be switched to the shared check, and every ReadSheet call has to take these geometries. Tests should confirm that non-numeric cells still produce the same warnings, and that both sheets read at exactly these sizes.